Writing a tree that was just parsed checks every string and key for valid UTF-8 a second time, though the parser has already checked them. Parsed text should carry that knowledge through copies and moves so the writer can skip the repeat check. Anything put into the tree afterwards must still be checked. A key that is not UTF-8 must fail the write as a bad value does, not leave broken text behind a success. Parsing strings should get cheaper too, while still reporting the first fault in the text.

Today `scanRestOfString` validates UTF-8 as it goes. When it meets a byte of 0x80 or above, it walks multi-byte sequences one at a time with `utf8SequenceLength` and fails on the first bad one. That keeps errors in text order, but it costs a per-sequence step on exactly the long runs of other scripts. Instead, I want the scanner to note whether a plain run passed any high byte, by OR-ing bytes into `highBytes_`. Then it checks the whole run once, with `firstInvalidUtf8`, where the run ends. An all-ASCII run, which covers most keys and short strings, costs one mask test.

The danger in deferring the check is ordering. A run can end at a control character, an escape, the closing quote or the end of the text. In each case the run's UTF-8 has to be checked before that terminator's own error is raised, or a control character after a bad byte would be reported in place of the byte. So `isUtf8Run` goes in front of every exit: end of text, `\\`, control character, and after the loop. A sequence cut short by an escape, a quote or end of text must still report its lead byte. A valid é followed by an illegal escape, or by end of text, must report the escape or the EOF. Because the scan moves in 8-byte words, faults can land on either side of a word boundary. The test therefore varies the number of leading characters from 0 through 17, using both ASCII and é. It also checks that well-formed mixed text reads back whole at every offset.

Elsewhere, the parser passes `KnownUtf8` when it emits a string or builds a key. `Value` and `Dictionary::Key` need to keep that flag through copies and moves, and drop it when text is replaced. The writer's `writeString` takes the flag and only checks text it does not know is valid. Its result for keys must now be honoured.